Today the family rules for rolled I, rolled H and channel members mark the growth of the y-axis lateral-torsional critical moment with an opaque boolean. Nobody can read what "false" means without tracing the formula. The two forms should be named outright, tied to the NBR 8800 (1986) rules, and each family should keep the form it uses now.

Right now `FamilyRules` carries `mcr_y_beta2_times_lambda2`. It is true for rolled I and channel and false for rolled H. So the H family's behaviour is only defined as "not the other one", and a reader has to open the moment step to learn which formula it gets. I'm replacing the flag with `nbr8800_1986::LateralGrowth`. Its two values are `TimesLambda` and `OverLambda`, and the names say how the critical moment grows with λ. The type lives in the norm namespace and not in `member_steps`, because it describes the code's formula and not the member driver.

The mapping has to carry over exactly. True becomes TimesLambda for I and channel, and false becomes OverLambda for H. The step that reads the field still needs a look so it switches on the enum, and any other family rules that set the old field need the same update. A regression test should compute Mcr,y for one I and one H section beyond λr and pin the values to those from before the change.